When an app key is already registered from one folder's manifest, registering a manifest for the same key from another path should fail. It should report VRApplicationError_AppKeyAlreadyExists with exit status 1 and leave the stored registry unchanged. Re-registering the same path must still succeed.

The tool takes a manifest path and registers it through AddApplicationManifest. Each app key should have exactly one manifest behind it. If a second path claims a key already held by a manifest in another folder, the existing registration has to win. The caller should see "[ERROR] AddApplicationManifest failed: VRApplicationError_AppKeyAlreadyExists" and exit status 1. The registry bytes must be identical afterwards, so a refused call cannot partly overwrite the stored path. Registering the identical path a second time is not a conflict and still exits 0. That keeps repeated installs idempotent.

I'm pinning this down in a test that first registers old.vrmanifest and snapshots registryBytes(). It then tries new.vrmanifest, presumably carrying the same key, and checks the exit status, the single error line, and the unchanged bytes. Finally it re-runs the old path and expects success. I still need to check that the fake runtime compares the stored path against the new one, that it reports this error name, and that the tool prints the error name rather than a raw number.